Two places format counts with thousands separators, each with its own copy of the digit-grouping code: the disk guard dialog and the performance-figures program. One uses wide strings, the other narrow. The grouping should live in one shared, tested place so both agree.

The disk guard file has a file-local `groupedNumber(std::size_t)` that turns the value into wide digits and inserts a comma every three digits from the right, stopping once three or fewer remain. The figures program has its own `thousands(int)` on narrow strings with the same loop written differently. Two copies can drift apart, and neither has a test. The ini file helpers already hold the other display formatters, `hexText2` and `hexText4`, which return wide strings "as list lines and fields show them". So I move the wide-string version there, declare it in the header with `<cstddef>` for `std::size_t`, and include that header in both users. In the figures program the row's `figure` becomes `std::wstring`, its literals and size text become wide, and `printRows` prints it with `%ls`.

The test should pin down the edges: 0 and 999 stay ungrouped, 1000 becomes "1,000", and five- and seven-digit values group correctly.